A document fetch from a CUPS server fails at once when that server is backed off after an earlier timeout, such as a listing that timed out. This is wrong: a busy server may still hand the document over. Fetches should still be tried while the server is backed off, using their own budget.

Today `CupsClient::Call` checks `InBackoff(server)` before taking a connection. If the server is backed off, it never calls `Take`, and connection stays null. So every call fails straight away, and that includes the data calls made through `RequestData` with a sink. The back-off is there so the printer threads' short calls stop waiting on a server that did not answer. A document fetch is different: it runs on its own thread with its own `budgetMs`. A server that was only too slow for a listing may well serve it within that budget, so blocking the fetch loses a document for no good reason.

Calls with a sink are the data fetches, so I'll skip the back-off check only when `sink` is non-null. Short calls keep their current behaviour. If the fetch then times out inside `Take`, `NoteTimeout` still records it as before. I'll also note this in the `RequestData` header comment. A test should back off a server and check two things: a sinkless call fails without trying to connect, and a data request still tries to connect.